The terminal test helper can only start the program with no arguments. It writes input whenever the pty will take it, on a terminal of no fixed width. So tests cannot drive the interactive screens as a real user would. They cannot check how the line editor handles typed keys, and they cannot check how output fits a narrow, 80-column terminal.

Today RunOnTerminal builds argv from the program name alone and calls forkpty with no window size. Then it polls with POLLOUT whenever input remains and writes one line at a time. The line editor only shows its prompt once it owns the terminal's keys. A line written before that arrives as type-ahead, not as keystrokes, so screen tests see behaviour no user would. The width is whatever the pty defaults to, so line-wrapping checks mean nothing.

In the header I declare a public width constant of 80 so tests can compare against it. The signature gets a trailing args parameter that defaults to empty, so existing callers keep working. In the implementation I pass a winsize to forkpty. I only write the next line after the program has been quiet for a short pause and the last output char is a space, since every prompt ends in one. That check is a heuristic: it depends on prompts keeping their trailing space. The poll interval shrinks so the pause is detected promptly. Tests should type several lines through the screens and find each prompt and answer once, in order.